When two workstations change the same row at once, the resulting database error reports only the SQL code. Deadlocks, update conflicts, lock timeouts and duplicate-key clashes share that code with unrelated failures, so the application cannot tell a concurrent-write conflict from a real error. The server's own error codes should reach the raised error, so that the work can be retried safely when it met a conflict.

Today FbStatus::check throws a DatabaseError that carries the text from message() and a single SQL code from api.sqlcode(status_). Statement::prepare does the same after it drops the statement. The status vector holds more than that. It has the chain of isc_arg_gds codes, for example a general "deadlock" followed by "update conflicts with concurrent update", but none of these reach the caller. I want to walk the vector and collect every isc_arg_gds value in order. isc_arg_cstring entries take three slots (the tag, a length and a pointer) and every other argument takes two. The walk stops at isc_arg_end, at isc_arg_warning (the warnings that follow are not part of the error), and at the end of the ISC_STATUS_LENGTH buffer. I check item + 1 against that bound so I never read past it. When the call did not fail, the result is empty.

In prepare I have to take the codes before drop(), just as the message and SQL code are taken now. DatabaseError needs a third constructor argument. It should default to empty so existing callers still compile. The places that rethrow a DatabaseError, such as the rollback helpers, also need to pass the codes along, or they will lose them. A test should produce a real update conflict through a second connection. It should check that the error is recognised as a conflict and that a division by zero is not.